When the launcher comes back from a game that was left with the keyboard or a controller, its hint bar should name the keys or the controller's buttons from the very first frame. It should go on naming them as the focus moves over the tiles. The test fixture has no way to start a run in a given input mode, so this cannot be tested today.

The fixture's run builds the launcher app, sets its hooks, reports the start load and runs it. The input mode is never set, so every test starts in whatever the app defaults to. The new behaviour is that the mode is attached and set before the router attaches and shows the library screen, which makes the first bar already reflect the mode. To test that, the fixture needs to choose the starting mode per case. I'll add a start_mode_ member, defaulting to InputMode::mouse so existing tests keep their current start. I'll pass it through set_input_mode just before report_start_load, and include gui/input_mode.h for the InputMode values.

The test loops over keys and pad. For each it sets start_mode_, captures the first frame's hint keys, then presses Down and Right with either a key or a controller button. It checks the bar with nothing focused, then with a tile focused, including after Right moves to a different tile. Pinning the first frame catches a bar that only catches up after the first input.